Today the spool is only recognised as damaged when its file is no database at all. A spool whose header is sound but whose pages further in are garbage still gets opened and trusted. Records then fail to read or write, or silently vanish. Such a spool should be caught when it is opened and set aside like any other damaged one. The records that can still be read should be carried over, and the log should say how many were lost.

Right now spoolOpen() only calls IsDamagedDatabase on the path before opening, and that only catches a file that is no database. A file with a valid header but malformed pages opens fine, so the spool takes and pushes records from a broken file. To catch this, I check the file whenever it is opened, including the reopen after a read or write fails. A quick-check style intact() on the store runs before the file is trusted. A damaged() flag comes from the store's failure text, which is SQLite's "malformed" or "file is not a database". If the check fails, the whole file is set aside only after salvaging what reads. I don't just extend the header test or delete the file, because that would lose every queued record over one bad page.

So setDamagedSpoolAside gets a salvage flag. It reads row by row from a separate store on the file into a new salvaged_ member, then renames the file as before. The salvaged records go into the fresh spool, or into held_ up to kHeldMax if that append fails. If the rename fails, salvaged_ is cleared, since the records are still in the old file. The log gets a second line with taken and unreadable counts, worded differently when the unreadable count is unknown (-1). The test should overwrite one non-first page and check a few things:
- one file set aside,
- both warnings,
- exactly the surviving records reach the primary,
- nothing held,
- a new spool that passes intact().